The message worker test still includes headers from the old engine/messages location and reads the page fake's last-error state. Both need updating now that the message code lives under sections/messages and a fetch failure carries its reason with the result. It matters because a page that failed to load must still never replace a stored message, and the user should see why it failed.

The message code now lives under sections/messages, so the walker, files and worker includes in this test have to point there, as the worker source already does. The larger point is the test that checks a page which did not really load. For each failure reason it sets `m_pages.failures[page]`, runs the group "kept", expects `DownloadStatus::Error`, and then asserts that `m_pages.lastError()` equals the reason. Page access is moving to a result object whose `error` travels with each fetch, as in the `PageResult` handling in the groupsim flow test. A stored last error on the fake is probably going away, and asserting on it would only test the fake anyway.

What should be pinned down is that the reason reaches the user. So I will check that the joined `m_progress.events` contain the reason, and print the events when the check fails so a failure is easy to read. I need to confirm that the worker actually passes the fetch error into what it reports, or this check will fail for every case. The Error status and the check that `read(second)` still equals `stored` stay as they are, because those are the real guarantees.